This benchmark file carries its own copies of two helpers. One builds a public-verifier certificate list with three-octet lengths, and the other sets up and tears down the SDK and its context. Other benchmarks need the same things, including CRL lists, so the copies drift. The benchmark should keep working exactly as before while relying on one shared definition.

Right now certList writes each certificate's length in three octets, using a local put24 lambda, followed by its DER. It then puts the total length in front. The SDK struct calls qelSDKInit(6) and qelContextNew with QELSDKVersion, aborts if either fails, and frees the context and cleans up the SDK in its destructor. The shared bench header now provides a templated benchDERList that encodes the same way for certificates or CRLs, and a BenchSDK with identical init and cleanup that also cannot be copied. So I turn certList into a thin forwarder to benchDERList, and I make SDK an alias of BenchSDK. That way BM_PublicListVerify and any other callers keep their names and do not change.

I keep the certList and SDK names rather than renaming every use, because that keeps the change small. The header now pulls in qelContext.h and qelSDK.h, so this file's own includes of those are probably redundant, but they do no harm. One thing to check is that nothing here copies an SDK, since the shared type deletes copying. The encoding is byte-for-byte the same, so existing benchmark results should be comparable. A quick check would be to compare certList output for the chain and two-issuer sets against the old encoding.